The small-region filter that rejects accepted pixels of regions under 50 pixels costs more than it should. Each half of the image is flood-filled pixel by pixel through a stack. Any small region that touches the seam between the halves is then filled again over the whole image on one thread, and that refill can walk a large region in full. The filter also borrows another buffer of the grid as its visited marks. I want the same rejected pixels, exactly as a 4-neighbour flood fill with the "max_step" disparity rule would give, for less work and without touching unrelated grid state.

Today removeSmallRegions runs fillRegions on two bands of rows, one per thread. It seeds a flood from every accepted pixel not yet seen. The flood pushes 4-neighbours whose disparity is within step, keeps at most kMinRegion pixel indices, and marks a region under that size as kMaskSmallRegion. If such a region has an accepted pixel across the band edge, its seed is deferred instead. After the parallel part, every deferred seed is flooded again over all rows with marker 3, serially, using scratch[0]. The visited marks go into buf.upperTestPending, and the column of each pixel comes from a reciprocal estimate that then has to be corrected.

The costs add up. Every accepted pixel goes through a stack push and pop with four neighbour checks. The seam refill is serial, and it is unbounded: a fragment that looks small in one band may belong to a big surface in the other, and the refill walks all of it. Writing into upperTestPending also means this step leaves marks in a buffer another stage owns. Whether anything later reads that buffer still needs a look.

I'd rather label regions with union-find over row runs. Within each half I scan row by row. Consecutive accepted pixels whose disparities differ by at most step extend the current run, and every other accepted pixel starts a new run. Each pixel is then united with the run above it when the vertical step passes. Those are exactly the joins a 4-neighbour flood makes, so the components match. Consecutive pixels usually repeat the same pair of runs, so remembering the last united pair skips most find calls. Path halving, with the smaller index as root, keeps the trees shallow. For the seam, each half records the run label of every pixel in its first and last row. After the parallel loop I append the second half's runs and parents, shifted by the first half's run count, and unite across row mid where both pixels are accepted and within step. Then I sum run lengths at the roots and fill the runs of small roots with kMaskSmallRegion. Nothing is flooded twice, and the only serial work is appending the second half's runs, the seam row and two passes over the runs.

Edge cases need care. With height 1, mid is 0 and the first half is empty. The row loop never runs, so I set firstLabels to all -1 and lastLabels stays the -1 fill of above. The seam join must only happen when 0 < mid < height. The first row of a half must not look upward, because the row above it lies in the other half or outside the image. Width 1 just means single-pixel runs. Since a run covers only contiguous accepted pixels, filling from first to last never overwrites a rejected pixel.

RegionScratch has to change. The stack, region and deferred vectors give way to a run list, the parent and size arrays, and per-row label buffers. Its comment should say one per half rather than one per thread. fillRegions goes away.

The test should build random grids and compare removeSmallRegions against a plain flood fill. The grids need patches whose disparities step a little inside a patch and a lot between patches, scattered no-match holes, sizes from 1 up to 40 on each side so that single rows, single columns and regions across the middle row all occur, and region sizes near 50. It should assert that the whole mask matches. The reference uses a step of 1.0 and a limit of 50, probably matching the default Thresholds and kMinRegion. I should confirm that.